The send tool's tests leave two things open. Misused `--lines` arguments, such as extra message words, both the bare and `=value` forms, or `-n` alongside it, have no pinned-down usage errors. A server that connects but stops reading could leave a long repeated send stuck with no outcome. I want each misuse rejected with exit code 2 and a clear reason. A stalled server should end the run after `--timeout` with exit code 1, saying the datagram may or may not have been read.

The case table already covers argument conflicts such as `--value` given twice, or `--value` together with `--value-file`. Each expects exit code 2 and a specific message, so the `--lines` rules belong next to them in the same form. The first rule is that `--lines` reads every event from standard input, so positional words are an error. The second is that the bare form and `--lines=value` exclude each other. The third is that `-n` does not combine with `--lines`. I still need to check that the parser produces exactly these texts and returns 2, not some generic usage failure.

The stalled-server case goes in the connection section, just before `CtrlCDuringRepeat`, since both use a large `-n` against `{pipe}`. For the interrupt case, a signal ends the run. Here nothing interrupts, so the run can end only through the write time-out. I set `--timeout 300` with `-n 1000000`: the test server probably stops draining at some point, and the pipe buffer then fills well before the repeats run out. The expected exit code is 1, distinct from 4 for connection failures and 130 for interruption. The message must admit the uncertainty, because a timed-out write may have partly reached the server. I still need to confirm that the `{pipe}` fixture really stops reading rather than draining forever; otherwise the case would just run the full count.